Sometimes a freshly started program closes on its own right after launch during monkey runs. The window manager can lag seconds behind. A close it still owes the previous run's main window then lands on the new program, because the X server reuses window ids. A new run should not start until the window manager has finished with the old windows.

Today startProgram only settles held input before launching. The comment on settleInput even blames left-over input for a new program closing before it was seen. But input is not the only thing carried over. The window manager handles events asynchronously. If it still has a pending close for the old main window when the old client goes away, and the server hands the same id to the new client, the close hits the wrong program. My XConnection can already ping, request close and read held input. It has no way to see what the window manager still tracks. I'll have it read _NET_CLIENT_LIST from the root window as 32-bit window ids. A reply in any other format, or no reply, gives an empty list.

Before settleInput, the monkey should poll that list until it is empty, bounded by exitMs. An empty list means the window manager has processed everything about the old windows. When we do have to wait, it gets logged in runActions_ and the trace, with the count, the elapsed time, and whether windows still remain after the timeout. If the list is empty at once, nothing is logged. The settleInput comment should stop claiming that input closed the program. A test should pin down that no start happens while managedWindows is non-empty, up to the timeout.